VektamorStore currently exposes a public setter for nearly every piece of its state: status, nodes, route latencies, samples, sign-in, the sheet, and more. Any caller can therefore overwrite what the store derives itself and skip the hooks that run when settings change. The store's public surface should keep only deliberate user choices and actions. Tests, goldens and benchmarks still need a sanctioned way to put the store into arbitrary states.

Right now the store header declares a long list of setters under a comment saying each setting's hooks run on every set. Tests and benchmarks call them freely. This benchmark file calls setPelorinRouting, setNodes and setRouteLatencies through a store pointer, and setStatus on a MonitoredStore. Some of these express a user's decision. Routing, the kill switch, and opening or dismissing a sheet fall in that group, and I'll give them intent-named public entry points: choosePelorinRouting, chooseKillSwitch, presentSheet and dismissSheet. The rest is state the store should own. Nodes, latencies, status, counters and the signed-in flag fall in that group, and I'm moving those setters off the public interface entirely.

To keep tests able to seed state, I'll add a small test-only header with a door(store) accessor. It should work on both a pointer and a reference, since the benchmarks pass a MonitoredStore value while fixtures hold pointers. It should be a friend-based wrapper, not a broad public helper, so production code has no reason to include it. Every test and benchmark that seeds state needs the new include and a rewritten call site. I'll also check that the choose* paths still run the same hooks the old setters did. The existing settings-sheet test should confirm this: toggling the kill switch and routing elsewhere must still show up in the advanced tab. The compile itself guards the rest, because any remaining public setter call will break the build.